An archive-mode run cannot finish its closing work: sending the report mail, starting the post-run program and writing the mail's system lines. The run's inputs and values lack the data those steps need. The wanted outcome is that they work, from the launcher's settings, without re-reading the form partway through.

RunInputs holds a snapshot of what the launcher has, such as excluded folders, the year rule and the saved settings record. RunValues holds what the run works out as it goes, such as counts, device readiness and the mail text. Neither has the post-run program (Textpokreni), the mail switches (check3 and check14), the client number (Txtm5), the chosen disc device from combo2, or the DaniSnimi and DaniPokreni days from Backup.ini. The closing stage reads in.postRun, in.sendMail and in.mailOnlyOnError, so these have to exist. I add them to RunInputs and keep the naming convention of noting the source control beside each one. That keeps the stages independent of the form.

On the values side, the check stage needs a count of selected files the archive check did not find. The mail's system lines need the Windows version record. I take that record once, at the start of the run, through TakeWindowsVersion. If it is empty, CheckStage takes the current one itself, so a check run alone still works. The launcher still needs a look to fill the new input fields.

A test should pin down four things: that mail is skipped when sendMail is false, that mail is skipped on result 1 when only-on-error is set, that the missing count is carried, and that the empty-version fallback works.